In the tests, checking that a call is refused with a particular Failure message takes a clumsy try/catch block that writes the caught text into a local string. The review-refusal check in this file does exactly that. Each such check should fit into a single comparison, so that tests of refusal messages stay short and read the same way everywhere.

Right now the test asserting that review::load(connection, 6) is refused for another pupil's result declares a QString called refused. It calls load inside a try, catches const Failure&, stores f.text(), and then runs QCOMPARE on that string. This spreads one assertion across several lines and makes the file include base/failure.h only for that catch. The pattern probably recurs in other tests, which is why a shared helper in the test support area, tests/support/failures.h, makes more sense than a local lambda here. I will wrap the call in a lambda passed to failureText and compare its result directly against the existing expected message, which does not change.

One edge case matters. If the call does not throw, the old code compared an empty string and failed with a clear mismatch. The helper should probably behave the same way, returning an empty string or failing visibly, but it must not quietly pass. Once the direct use disappears I can drop the base/failure.h include, though the helper header has to provide Failure itself. The message text of the refusal is still what this test pins down.